The weighted row-sum kernel decides for itself how to split rows into cache-sized runs, how to walk column blocks, and how far ahead to prefetch. Other instruction-set versions probably repeat the same scheduling, so a tuning change has to be made in several places and they can drift apart. The schedule should be defined once and shared by every version, with results unchanged.

Today weighted_sum_rows_avx512 does its own scheduling. It returns early when count or width is zero. It picks a run length: all of count when width fits in one kBlockColumns block, otherwise max(8, kRunBytes / (4 * width)). It sets a prefetch distance `ahead` from kernel_tuning::kPrefetchDistanceBytes, but only when the total bytes exceed kPrefetchAboveBytes. It then loops over runs on the outside and column blocks on the inside, so the later blocks of a run find their rows still in L1. Only the block dispatch, meaning the tail mask from first_lanes and the block_for lookup, is specific to AVX-512. The rest is generic and probably appears again in the other backends. I want to move that loop into kernel_tuning as a template over the block width. It will call back with column, columns, start, length and ahead, and the AVX-512 kernel keeps only its block call. I prefer a callback to a precomputed schedule because it keeps the existing order and allocates nothing.

The helper has to keep every detail exactly. The empty inputs must still return early. The run-length rule must hold on both sides of kBlockColumns. The prefetch threshold must stay as it is. The last run must be clipped with min(run, count - start). The remaining-rows argument passed to the block stays count - start, and the row pointer becomes rows + start * width + column. Other backends should switch to the helper too, and kRunBytes should move with the loop. Tests should compare results against a scalar reference across several cases: widths just below, at and above kBlockColumns, widths that are not multiples of 16, counts that span several runs, and sizes on each side of the prefetch threshold.